Several Windows tests each carry their own copy of the same debugger loop: wait for debug events, read `OutputDebugString` text, close the file handles, pass non-breakpoint exceptions through, and stop when the process exits. The copies have already drifted in how they read and trim strings. One test even rebuilds process launching and pipe capture by hand. I want one shared, reusable way to drive a debuggee and receive its debug strings, so that every test handles debug events the same way. A fix to that handling should then be made once, not in every copy.

Today `DebugStringsOf` launches the command under the debugger and runs the event loop inline with a fixed 60000 ms wait. It decodes each debug string with `ReadDebugString` and keeps only the strings that contain the marker. It closes the `hFile` handles from create-process and DLL-load events. It answers exceptions other than `EXCEPTION_BREAKPOINT` with `DBG_EXCEPTION_NOT_HANDLED`, and it breaks after continuing the exit-process event. The download test and `ManagerRun` each repeat that loop. `ManagerRun` also has its own `Collect` for reading the string out of the debuggee.

The download test can simply call `DebugStringsOf` with its "[Dravo]" marker, because it wants exactly that launch-and-filter behaviour. `ManagerRun` is different. It starts the process itself, publishes the handle, and signals `started_` before pumping. It waits 120000 ms, not 60000. It appends every string to `debug_text_` under a critical section as the strings arrive, probably so another thread can watch the text while the run is still going. So returning a collected vector would not serve it.

I will pull the loop out into a function that takes the process handle, a timeout, and a callback for each decoded string. `DebugStringsOf` becomes a caller that filters by marker inside its lambda, and `ManagerRun` passes a lambda that takes the lock and appends. The callback keeps streaming possible. Passing the timeout keeps each caller's current limit. The function has to be declared in the support header with `<functional>` available, since other files call it through the `testing` namespace.

The edge cases concern decoding. `ManagerRun`'s `Collect` handled both Unicode and ANSI strings and stripped every trailing NUL. The download test read only ANSI strings and dropped at most one NUL. Once both go through `ReadDebugString`, I need to check that it handles `fUnicode` and trims trailing NULs. If it doesn't, `ManagerRun` could lose or garble text. The control flow itself stays the same: a `WaitForDebugEvent` timeout ends the loop, and exit-process is continued before the break.

The download test also used to clear `*printed` before reading the pipe. I should check whether `DebugStringsOf` starts from an empty string or only appends. If it only appends, I need to clear it in the helper or in the caller.

For tests, the download tests should still see the same "[Dravo]" lines and the same "result|length" output. The `ManagerRun`-based tests should still gather the full debug text. A small test that runs a child which emits a marker string, a non-matching string, and a wide string would pin down the filtering, the decoding, and the callback order for the shared loop.